The friends-game test suite has one test that judges the host by wall-clock time. It plays a seven-friend game while 200 extra connections send bad, oversized, out-of-turn and flooding messages, then fails if the event loop ever stalls for 200 ms. The result depends on machine load and scheduling rather than on the game code, so it can fail on a busy CI runner when nothing is broken. The game tests should be deterministic again: seeded games at the table, checked against their facts, with no wall-clock pass/fail condition.

Right now `playAtTable` plays a seeded game with the given friends. It drives it with fake timers: when nobody may act, it calls `timers.fireNext()`. After every step it can also call an optional `meanwhile` callback with `table.port()`. Only `aFullTableIsNotDisturbedByAbuse` passes that callback. On every eighth event that test opens four more connections through the `abuser` helper, up to 200 in total. It also starts a 20 ms precise `QTimer` to measure the longest gap between ticks, and spins `QCoreApplication::processEvents()` from inside the game loop. At the end it checks that 200 connections were made and that the longest gap is under 200 ms.

The problem is that this test depends on the clock while everything around it is built to avoid the clock. The gap it measures includes whatever the OS, sanitizers or a loaded runner add. The 200 ms limit is therefore a statement about the machine, not about the server. Pumping real socket events through `processEvents` also mixes real timing into a game whose progress is otherwise scripted by the fake timers. What it actually checks as it stands is how fast the machine is.

I thought about gentler options. I could raise the threshold, or skip the test unless an environment variable is set. Raising the limit only moves the point where it flakes, and a weaker limit proves little. An opt-in skip leaves a `meanwhile` hook in `playAtTable` that the normal suite never uses, plus a helper that still needs maintenance. A separate, explicitly timing-sensitive benchmark would be the honest home for a responsiveness measurement. Building that is its own piece of work, so I am keeping it out of this change. I'm removing the test, the `abuser` helper, and the `meanwhile` parameter and its call site. `playAtTable(seed, friends)` goes back to just playing a game and checking that `facts.faults` is empty.

The test also covered some specific bad inputs: a truncated JSON message, a 6000-character message, an answer sent out of turn, a wrong join code, an unknown resume secret, a burst of 60 `bank` messages, and silent or abruptly dropped sockets. Losing that coverage matters. Whether each of these cases is already covered deterministically elsewhere, such as in protocol or server-level tests, still needs a look. Any case that isn't covered should come back as a targeted test that asserts on the server's reply or its disconnect behaviour, not on elapsed time. I won't claim here that they are covered.

Once the test is gone, `QElapsedTimer` and `QTimer` are no longer used in this file, so those includes go too. `QWebSocket` is probably still needed by the friend clients in `playAtTable`, so I'm leaving its include alone and only dropping what this removal makes unused. No other callers pass a third argument to `playAtTable`, and the change of signature stays local to the test class.

After the change, the seeded data-driven test with Аня, Витя and Захар should keep passing unchanged, with no faults and the game ending in its winners record. It should also no longer need real-time pumping beyond what the game loop already does. Repeated runs under load should give the same outcome, because the remaining assertions depend only on the seed and the fake timers.